The header comment documenting the factor and normality request formats covers token layout and letter selection, but not what happens with an unknown METHOD or TEST letter or an out-of-range sample size. Callers have to guess whether a request fails or returns a partial result. Document these behaviours so the input contract is complete.

The header comment today describes the token order for factor and normal input. It says only the first letter of METHOD (P F M U G I A) and TEST (S L) selects, and that FactorReport and NormalReport write the results with CR LF line ends. It says nothing about a letter outside those sets or about sample-size limits. I need to state that an unknown METHOD letter selects no method, so the request fails. An unknown TEST letter is different: it runs no test, and the result holds only the four heading lines. That asymmetry is easy to get wrong, so it belongs in writing.

The sample-size bounds also need stating: Shapiro-Wilk takes 3..5000 and Lilliefors 5 or more, and the request fails outside them. I'll confirm these against the implementation before committing to them. For the numerical conventions (factor order and signs, eigenvalue order, degrees of freedom <= 0), I'll point to platform/numeric/factor_extraction.h rather than copy them, so there is one place that defines them. Tests should pin down four cases: a bad METHOD letter fails, a bad TEST letter yields exactly four heading lines, n=2 and n=5001 fail for Shapiro-Wilk, and n=4 fails for Lilliefors.